The menu-table update reads the server's reply lines as Latin-1, while the rest of the client reads server text in the Windows-1252 code page. Characters in the 0x80–0x9F range, such as the euro sign or curly quotes, therefore come out as control characters. Every server reply should be read in the one code page, and text read in should encode back to the same bytes.

Today the header offers only `DecodeAnsi(const QByteArray&)`, and the byte lookup `AnsiByte` is hidden in an anonymous namespace in the implementation. The update code in `DownloadUpdates` turns each spool line into text with `QString::fromLatin1`, and so does the fuzz harness. Those lines come from the service in Windows-1252, so 27 of the 32 bytes in `kHigh` are decoded wrongly. I want those call sites to go through `DecodeAnsi`. `AnsiByte` also becomes public, so callers can map a character back to its byte without first building a whole string.

I change the parameter to `QByteArrayView`. The fuzzer then decodes raw `uint8_t` data without copying it, and `QByteArray` callers such as the `frmEnlist` reply helpers still convert implicitly. Because the menu table's rows now pass through `DecodeAnsi`, I write into a presized `QString` instead of appending one character at a time. The 0x80–0x9F control characters must still map to their own byte, so text a Latin-1 reading took in goes back unchanged. A test should check that all 256 byte values survive `DecodeAnsi` and then `EncodeAnsi` unchanged, and that an empty view decodes to an empty string.